When a flush of the output buffers fails, the block copy stops and the fill level drops to 0, so whatever the buffers held is lost. On a slow device a flush may only mean "not yet", and the run must be able to pause there and resume later without losing or repeating bytes.

Today `DeinterleaveBlock` answers false as soon as `FlushOutputsFn` fails. Its contract says the fill level is then 0 and the copy stops. That treats every failed flush as final and throws away a full set of output frames. I want a false flush to also mean the buffers cannot be taken yet. The copy should stop with the buffers still full and the cursor untouched. A later call on the same cursor must flush before copying anything new. This keeps the one-byte-at-a-time equivalence: the retry is just the flush that was owed. It also avoids adding a separate resume entry point.

The implementation needs to change to keep the fill level on failure and to check for a pending flush on entry. Callers relying on the reset probably need a look too. One edge case is a flush that fails on the block's last frame, where the next call may have nothing left to copy but must still flush. A test should pin down that output from a flush that fails once and then succeeds matches an uninterrupted run byte for byte, with no bytes lost or written twice.